The INI document can be loaded and read, but nothing else: a caller cannot set or delete a key, delete a section, ask whether a key or section exists, get the document back as text, or save it to disk. The script-facing calls ini_write_string, ini_write_real, ini_key_delete, ini_section_delete, ini_key_exists, ini_section_exists and ini_full_file_text are wanted. Edits should keep existing comments and the order entries were in. Real numbers should be written the way printf's "%.6g" writes them, independent of locale. Saving must report any failure rather than silently losing data.

Today the index parses a stream into `sections`, a map from name to section. Each section holds `values` (value, comment and inline comment per key) and a `keyOrder`. The document also has `sectionOrder` and a `trailingComment`, and reading goes through the private `find`. Some entries exist in the maps without being listed in the order vectors. These are keys above the first header (the section with the empty name), a section whose name holds '[', and a key whose quoted value is empty. Everything I add has to respect that split: exists queries ask the maps, while rendering walks only what is listed.

For `write` the natural approach is to look up or emplace the section and key and assign the value. An existing key keeps its place and comments, and an unlisted one stays unlisted. One trap: callers may pass names that view the document's own strings, such as `sectionOrder.front()`. Map nodes never move, but the order vectors can reallocate, so I push into `sectionOrder` and `keyOrder` only after both emplaces and the assignment. `delKey` removes the key and drops the section once no key is left, listed or not, so a section holding only an unlisted key survives. A name that is absent changes nothing. A deleted key or section that is written again comes back at the end without its old comments.

For the float overload I could call snprintf with "%.6g", but that depends on locale. `std::to_chars` with `chars_format::general` and precision 6 is locale-free and gives the same text: "-0", "1e-05", "inf", "-nan", and 999999.5 rounding up to "1e+06". A 32-byte buffer is ample for that output. A test should compare against snprintf across many bit patterns: every value with the low 16 bits clear, plus random ones. It should also check that the value reads back as 3.14159F after rounding.

`toString` writes the unlisted empty-named section first, without a header, then each listed section as its comment, the header and its listed keys, then the trailing comment. A value is quoted only when the loader would otherwise trim it (a blank or tab at either end) or cut it (the document's comment character anywhere). The rule uses the document's own comment character, so '#' is quoted in a '#' document and ';' is not. Nothing is escaped. I will state in the header that a '"' or newline in a value, '=' in a key and ']' in a name do not read back. Tests should pin each of these, along with a corpus round trip: load, render, reload, and the entries, comments and rendering all match.

`saveToFile` truncates and rewrites in place rather than writing a temporary file and renaming it, so links, permissions and owner are kept. The cost is that a reader can see a half-written file. It must check open, write, flush and close, and /dev/full is a good way to test that a failed write is not reported as success. A document with no sections and no trailing comment should not create a file, yet it should empty one that already exists. A document holding only an unlisted top section still counts as content.

The wrapper gains the ini_* functions. Exists queries and the full text quietly answer false or empty when no document is open. An edit without an open document is a caller bug, so it prints the function name to stderr and exits with a failure status. The test file needs new includes (unistd for `getpid` in temporary directory names, random, array, cstring and so on).